RunBusy, which runs long work on a worker thread behind a modal progress dialog, keeps a timer firing every 15 ms just to check whether the work has finished. That adds up to 15 ms of delay after every operation and wakes the UI thread for no reason. The wait should end as soon as the work is done, with no polling.

Today the worker thread sets an atomic done flag once the work returns or throws. A QTimer on the UI thread fires every 15 ms and quits the QEventLoop when it sees the flag. So every call pays up to one timer period of latency, and the loop spins wakeups for as long as the work runs. That matters when RunBusy wraps short operations, and probably for benchmarks that time them. The better way is for the worker to tell the loop directly. As its last step it queues a call to waiting.quit() through QMetaObject::invokeMethod with Qt::QueuedConnection. Then the flag, the timer and the includes for QTimer and atomic can all go.

The tricky case is fast work: the worker may finish before waiting.exec() starts. Calling quit() straight from the worker at that point would have no effect, because the loop is not running yet, and exec() would then block forever. A queued call is different. It sits in the UI thread's event queue and is handled once exec() starts processing, so the wait still ends. ExcludeUserInputEvents does not filter these meta-call events. The failure exception_ptr is written before the quit is queued, and it is read only after join(), so the ordering holds. A test should cover work that returns at once, work that throws, and slower work, and check that RunBusy returns promptly or rethrows each time.